When a data-aware memo or rich-edit control cannot change its field, because it is read-only or similar, its editor window still opens as a full editor. The user can type, change fonts and formatting, start a new text, open a file and save. Ending the window with OK can even hand the text back to the caller. A field that may not change should open its text for reading only. Nothing should look editable or savable, and nothing should come back, whatever button closes the window. Otherwise users are misled into thinking their edits were kept.

Today EditTextInTextEditor creates a TfmTextEditor, puts the text and font in it, shows it modally, and on mrOk copies Editor->toPlainText() back into the caller's string. Nothing stops that window from being a full editor. UpdateActions enables File Save and Save As whenever the editor itself is not read-only. File New, File Open, Edit Font and the font panel are always available. So a caller showing a field that cannot change has no way to say "just let the user look". Even if it made the editor read-only by hand, New, Open and dropping a file would still replace the content, and OK would still return true with new text.

I want one switch on TfmCustomTextEditor, SetViewOnly, backed by an FViewOnly member. It makes the editor read-only through the existing SetEditorReadOnly, disables paFont, and calls UpdateActions. UpdateActions in turn keeps Save and Save As off while view-only, and disables New, Open and Edit Font. I make the setter virtual so TfmRichEditor can override it and also disable tbFormat and the Ruler. The rich editor has formatting controls the base class does not know about.

Disabling the commands is not enough on its own. FileNew, FileOpen, DropFile, FileSave, FileSaveAs and EditFont can be reached through shortcuts, drag and drop, or direct calls. Tests already call them directly, and a disabled action does not guard the method behind it. So each of these methods returns early when FViewOnly is set. That closes every path, whatever the action state happens to be. DropFile matters most here, because a dropped file would otherwise replace the shown text silently.

On the dialog side, EditTextInTextEditor gains a trailing viewOnly parameter that defaults to false, so existing callers keep their behaviour. It calls SetViewOnly after the text and font are set, and returns false when viewOnly is set even if ShowModal gives mrOk. The header comment should then say that a view-only window shows the text and hands nothing back. EditRichTextInRichEditor gets the same parameter. There it fits to switch the RTF to QByteArray at the same time, so a field's bytes pass through unchanged rather than going through toUtf8 and fromLatin1. The data-aware controls' EditContent then probably passes whether the control may edit, which still needs a look in the control code.

There are edge cases to watch. SetViewOnly runs after setPlainText and before ShowModal, so loading the content is not blocked. UpdateActions still uses EditorReadOnly() for Cut, Undo and Save, so those stay correct when the editor is read-only for other reasons. In the rich editor I call SetViewOnly after SelectionChange, so the toolbar state from SelectionChange does not re-enable anything afterwards. That is worth checking against what SelectionChange touches.

A test should install the editors and open both fmTextEditor and fmRichEditor from a read-only memo and rich edit. It should type a key into EditorControl and expect the document text unchanged, and expect FileSaveCmd to be disabled after UpdateActions. It should then end the window with mrOk and assert the stored field value is the same as before. A separate check should confirm that RTF loaded from a file with 8-bit code-page text keeps its exact bytes in the field and reads the same after Post.